When a picture or BMP file cannot be written, the user sees only a bare BASIC-style error number (57 or 61) in a generic message. They should instead get a clear message that names the folder, the file and the system's reason. Reporting should be consistent with the rest of the build's failures.

Today WriteFileBytes, which SavePicture relies on, maps errno to kErrDiskFull when it is ENOSPC and to kErrDeviceIo otherwise. The full path and strerror go into the text, but the user-facing message is driven by the numeric code. Those codes copy classic BASIC run-time errors, and codes other than 75 and 76 appear only as a number in the generic message. The build failures are being replaced by a typed BuildFailure with subject and reason, formatted by FailureMessage. So here I throw BuildError(CannotWrite) with the parent folder as subject and "filename: strerror" as reason. The header comment on SavePicture and WriteFileBytes has to say this.

I am not keeping a separate disk-full case, because the system's reason text already says the device is full. The archive code's failures become ArchiveFailed in the same way. Other callers that check Code() or the old constants probably still need updating. Tests should pin three things: a write into a missing directory throws CannotWrite, the subject is the parent path, and the reason starts with the filename.